Evaluating formulas spends too much per instruction and per run. Every variable operand compares its own saved names generation against the table's on each fetch. Each run has to clear need_ beforehand and reset error_ when it ends. A cold evaluation always checks the size of the value stack. Common shapes such as "x + 2" or "y / 10" take two dispatches, and a division by a constant re-checks for zero every time it runs. The goal is a faster hot path with the same results, the same errors and the same handling of renamed variables.

Right now Fetch takes the fast path only if three things hold: the instruction's 32-bit namesGeneration matches the table's, the memo's generation is current, and the memo has no error. Otherwise FetchCold calls Resolve, which looks the name up again through the reference when the reference's generation is stale, and then FetchCold copies memo and generation back onto the instruction and settles the target. Because the instruction keeps only the low 32 bits, NextNamesGeneration has to watch for wrap-around and make every program forget its names when it happens. That is a compare on every variable read, plus a bookkeeping path that almost never runs. I want to move name binding to the program: one 64-bit namesGeneration on FormulaProgram, checked once in Bind when a run starts (in EvaluateCold and in Push). When it differs, BindNames resolves every reference and writes each variable instruction's memo, using NamesVariable to find those instructions. namesGeneration_ is fixed for the whole evaluation, so a program bound at the start of its run cannot go stale partway through. After that, Fetch only checks the memo generation and the error, and FetchCold can read references[in.arg].target directly. The wrap-around handling and ForgetNames are no longer needed, and NextNamesGeneration just increments.

The second cost is how a run reports its outcome. Run returns a bare double, and the caller works out what happened from need_ and error_, so need_ has to be cleared before every run and Return has to zero error_. I'll have Run return a small value-plus-flag pair. A returned run carries its value and implies no error. A stopped run is either a failure, where fail sets error_ and clears need_, or a wait on need_. RunFrames and EvaluateCold check the flag first and only look at need_ when the run did not return. One thing I still have to confirm is that the error path inside FetchCold leaves need_ null, since a stale need_ from an earlier stop would otherwise be mistaken for a wait.

For the value stack, the table can reserve kReservedValues (64) doubles in its constructor. EvaluateCold then only needs the resize check when maxDepth + 1 goes past that, so most cold evaluations skip it. This depends on values_ never shrinking below 64, which I should verify. Push keeps its full check because frame bases stack up. I'll also reach frames_ and values_ through table_ instead of keeping reference members to them.

Fusion: FuseVariableOperands rewrites the handler of a Variable instruction that is immediately followed by AddNumber, SubtractNumber, MultiplyNumber or DivideNumber. The fused case fetches, pushes, advances in, and falls through into the number case, so one dispatch handles both instructions. The following instruction stays as it is, so a jump that lands on it still behaves correctly. A fused instruction that has to stop for need_ records its own pc, and resuming there re-dispatches the fused handler, which is correct. Whoever builds programs has to call the fuse pass, and that caller still needs a look.

Division by the literal 0 gets its own handler, DivideByZero, assigned when the instruction is built. DivideNumber can then divide with no test, and since a zero divisor never has the DivideNumber handler, it is never fused either. I need to make sure the place that picks handlers actually produces DivideByZero for a zero number.

Tests should cover these cases. A name that is defined, renamed or removed between evaluations must be picked up, including by a program resumed as a deferred frame. Every fused form should give the same result as the unfused pair, including when the fused variable has to be evaluated first and when a branch jumps onto the second instruction. "x / 0" must still report DivisionByZero. Formulas whose depth exceeds 64 must still evaluate. A formula that fails should record its error, with 0 as its value.